Several sources no longer match the project's formatting style. Some lines run past the line length the formatter allows, continuation indents and trailing-comment alignment vary, and string-literal blocks are laid out differently from file to file. Bring the console entry point, and every other file the formatter flags, back in line with that style. The aim is that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour and printed text must not change.

In the console's main source, the `kUsage` literal block starts on its own line after `const char kUsage[] =`. The first condition in `main`, the `StandardOptions::answer(argc, argv, QStringLiteral("marqueelink"), QString::fromUtf8(kUsage))` call inside the `if`, sits on one line that is longer than the formatter accepts. The same kinds of drift show up elsewhere: the ctl tool's `main` and one very long usage line, the layout and options tests, the `DbError` throws in the SQLite code, the Excel placement test and the password-file test cases. I will run the project's formatter over all of them rather than hand-wrapping, so the layout is exactly what the check expects and stays reproducible. Its choices look odd in places, such as aligning the `kUsage` literals after the `=` and breaking a `PlacementCase` initializer across its trailing comment, but I'll keep them for that reason.

The risk is in string literals. Wherever a literal is split, as with the ctl usage line broken after "--queue ", the trailing space has to stay in the first piece so adjacent-literal concatenation yields the same `--help` text. For `kUsage` here, the first literal joins the declaration line and the rest are only re-indented, so the bytes fed to `QString::fromUtf8` are identical. No new test is needed. The existing tests, including the `StandardOptions` help/version cases, should pass unchanged, and it is worth confirming that `--help` output is byte-for-byte the same for both programs.